Opening a video decoder for a movie stream (find the decoder, copy the stream parameters, set the threading, open it, and give the user a readable error when any step fails) is written out inline in the frame grabber's constructor. The new edit-movie and trailer playback work needs the same decoder setup, so it should be shared, with the same error messages, instead of copied.

Today FrameGrabber's constructor finds the decoder for the stream's codec_id and allocates a context. It then copies codecpar into it, sets pkt_timebase, thread_count (clamped to zero or more) and frame plus slice threading, and calls avcodec_open2. On each failure it writes one of three user-facing sentences into d->error, and on the last two it resets d->codec. Playing an edit movie made of spans will probably need its own decoder for the same kind of stream, and repeating those twenty lines invites the messages and thread settings to drift apart.

I'll move the sequence into MediaInternal beside errorText and openFormat, taking the stream, the thread count and a QString out-parameter for the message. Returning a CodecPtr that is null on failure keeps the grabber to a single assignment. The constructor already returns right after this step, so nothing else there changes. Failure paths return nullptr, which frees any partly made context, just as the reset did before. The header needs the declaration and a note that threads of 0 means one per core. Tests should pin down that the grabber still decodes, and that the edit-movie view seeks and steps across the joins between spans.